The user account file needs tightening in several places. A file that another user can read keeps that mode after a save. Hand-edited records with odd levels or clear-text passwords are still accepted. A damaged file is logged, but the operator is not told, and the next save overwrites it. The factory login setting is missed when the program folder's name contains brackets. Wanted: the account file is always readable by its owner alone. Only well-formed records are loaded, and the others are logged by position. A damaged file is preserved and reported. Bracketed folder names work.

Today the tests pin down the opposite of what I want in two places. One test checks that a new user file gets mode 0600 but that an older file chmod'ed to 0640 keeps 0640 after the next save. Another test loads a legacy file with clear-text passwords, logs in with them, and expects them to be hashed on the next save. ReadUsers parses the count, checks it against the remaining bytes divided by kMinRecordBytes, and takes every record as it stands. It applies no rule to the level or the password form. If the read or parse fails, it only writes "权限文件读取失败" to the log and returns false. The file stays in place, so a later save writes over whatever was there.

For the mode, I want the account file rewritten for its owner alone whatever the old file's mode was. The file-manager side gets a private write mode for that. Here I flip the test: chmod to 0644, create a second user, and expect 0600. For the records, I move parsing into a helper that only checks structure. A separate validity rule then accepts a level from 0 to 3 and a password that IsPasswordHash recognises. Each record that fails the rule is skipped and logged as "[Error]权限文件账号记录无效,已跳过: 第N条", where N is its 1-based place in the file. This rules out the clear-text legacy path, so CreateUser must hash at creation instead of leaving it to the save. If hashing yields an empty string, it shows "权限文件保存失败" and refuses.

The test for skipping builds eight records. Level 9, level -5, an empty password, a clear-text password and level 4 are the bad ones. They are followed by valid records at levels 1, 0 and 3. I check that only "boss", "op" and "zero" remain, sorted by the existing order, and that entries 1 to 5 are logged but not 6. Each refused name must fail to log in and leave GetCurLevel at 0. Level 0 and level 3 sit at the edges of the range, which is why they are included. A second test checks that a stored hash typed in as the password matches nothing.

For damage, I rename the file aside with a timestamp suffix taken from the clock, of the form ".damaged_YYYY_MM_DD_HH_MM_SS". The operator is told "权限文件已损坏,已移至: " plus the new path. The tests use a virtual clock set to 2024-05-09 14:30:05 so the name is fixed. The next CreateUser then starts a fresh file, and the aside bytes must stay untouched. If the rename fails, which I provoke by creating a directory at the aside path, I show "权限文件已损坏且无法移开,账号修改不会保存: " plus the path. Saves are then refused, so a CreateUser reports the save failure and the damaged bytes survive. A file that is simply missing is not damage. The rename is gated on the file existing, so the only trace is the log line and no message appears. After a CreateUser the folder should hold exactly one entry.

The bracket case comes from IsFileExist treating the path as a pattern. A program folder like "site[A]" then never matches its own FactoryLogin.txt, and the default factory login stays active. The file-manager change makes existence literal. Here I add a test that points the program directory at such a folder with a hashed factory setting. It checks that "dorvi" no longer logs in and "service" does, then restores the directory.

The includes follow from this: the local-time helper and the clock header for the fixture, and <iterator> for std::distance. Callers of IsFileExist that relied on wildcards probably need a look elsewhere.